Several chunk-file readers each carry their own private helper for reading values inside one chunk's body. The helpers check that a value fits in what is left of the chunk, because the binary reader would otherwise let it run on into the next chunk. The environment file reader has one such copy, and the prop definition, track chunk and other readers each have theirs, all slightly different. The environment reader should use the one shared bounded-body reader instead. Its behaviour must stay the same: overrunning values and non-finite floats are refused, and the error names the file.

Today the environment reader defines a local `Body` class over a `chBinReader`. Before each read it calls `Need(bytes)`, which compares the request against `GetChunkBytesLeft()` and throws `chInvalidChunkX` with the reader's locator if too little remains. `Float()` also rejects any value that is not finite, and `String()` collects UTF-16 units up to a 0 unit without keeping it. `Vector()` and `Light()` are built on `Float()`. One `Body` is created before the chunk loop and shared across every chunk. The class duplicates what the prop, track and settings readers each do on their own, and each of those copies has drifted a little: some throw without a locator, some count bytes themselves, one uses the reader's count.

I want the environment reader to use the shared `chChunkBody`, as the other readers are being moved to it. The shared type takes the reader, the chunk size and optionally a locator, so I build one inside the loop for each chunk from the `size` that `BeginChunk` reports, passing `&reader.GetLocator()`. That keeps the error naming the file, as `Fail()` did. The reader outlives every body, so the pointer stays valid. I still need to confirm that counting down from `size` matches what `GetChunkBytesLeft()` gave at the start of the body. It probably does, since nothing is read between `BeginChunk` and the first value.

The finiteness check is specific to environments. I don't want it in the shared type. So I keep a small free function `Finite(chChunkBody&)` that reads a `Float()` and calls `body.Refuse()` when the value is not finite. That mirrors the track reader's `Finite`/`Positive` helpers, which already sit outside the shared type. `Vector` and `Light` become free functions over `Finite`. In `Vector` I keep the shape where `x` and `y` are read into named locals before the braced return, so the three reads happen in file order. `String()` maps to `Wide()`, which is the UTF-16 reader, not `String()`, which the prop reader now uses for narrow text. `Int8` and `Int16` map directly. The old `Int32` has no caller in this file, so it disappears with the class.

Every `Read*` function and `ReadChunk` then takes `chChunkBody&` instead of `Body&`. Each `body.Float()` becomes `Finite(body)`, and each `body.String()` becomes `body.Wide()`. The logic of `ReadModels`, with its version gates, the `flatSky`/`staticSky` bytes compared to 1, and the `version == 3` reset, does not change. Neither do `ReadGrid`, `ReadFog` and `ReadLensFlare`, which reads its element count as an `i8`. The include of `chChunkBody.h` is added. `chExceptions.h` may no longer be needed here, but I'll check before dropping it.

The edge cases are the same ones the old class handled. A float, integer or vector that straddles the end of a chunk must be refused, not read from the next chunk's header. A UTF-16 string with no terminating 0 inside the body must be refused, not scanned onward. NaN and infinity in any float field, including lens flare offsets and light colours, must be refused. I should check that `Wide()` and `Refuse()` raise `chInvalidChunkX` carrying the given locator. If they raise something else, callers that catch the old exception would behave differently.

A test should load a well-formed environment and compare all the records: models, grid, fog, lights and lens flare elements. It should then cut a chunk so its last float runs one byte past the body, drop the terminator from a model name, and put a NaN in a fog field. Each of those should fail with the invalid-chunk error naming the file. A chunk with unread trailing bytes should still load, because `EndChunk` skips the rest.